Statements 5 and 6 each build their own copy of the part B result block. This is the grouped block printed beside the revenues: the GRUPO title over a heavy rule, then rows that each show COLUNA1 and COLUNA2 captions over their VALOR1 and VALOR2 amounts. The two copies are nearly identical and are already drifting apart, for example in band names and detail heights. I want one shared definition of this block that both statements use, so that a layout fix made once reaches both. Each statement must keep its own item names, header band name and row height, and Statement 6 must keep its group footer.

Today TdmQuadro5::montaParteB and TdmQuadro6::montaParteB each add a group on GRUPO to the report. The header holds a centred bold GRUPO field and a rule at kLinha + 0.8. The detail band holds two columns, each with a caption over a currency amount, placed at x = 0 and at half the width. The only differences are the name suffix (Q5B or Q6B), the header band name (ppGroupHeaderBand3 versus ppGroupHeaderBandQ6B) and the detail height (2 * kLinha + 0.2 versus 2 * kLinha + 0.5). Statement 6 also attaches a footer to the group.

I'll put one builder next to CampoAplicacao and ReguaAplicacao. It takes the width, the suffix, the header band name and the detail height as parameters rather than deriving them. Deriving the header name from the suffix would rename Statement 5's ppGroupHeaderBand3, and that name is probably referenced elsewhere. The builder returns the group so that Statement 6 can still add its footer. Statement 5 can ignore the return value.

Outside the statement classes formatoMoeda isn't in scope, so the builder calls TdmRelatorio::formatoMoeda(). Its declaration goes in the header with a comment describing the block. After this, Statement 6 still uses w for its footer, so it keeps that variable. Statement 5 can pass the width inline.

A test should build both statements and check that every item name, band name, rectangle and height matches what the duplicated code produced. It should pay particular attention to the two different header band names and detail heights, and to the Q6B footer still being attached to the returned group.